Every output that needs loan totals currently pays for the savings figures as well. That means a second walk of the whole loan without its extra payments, even for the workbook, the yearly view, the plain CSV batch line and the simple main program, none of which show savings. Only the JSON outputs should pay that cost. Everything else should get the same totals without the extra walk.

Today computeLoanTotals does two jobs. It builds everything from the amortization rows: amount financed, sales tax, the end figures, total paid, principal, cost and the yearly breakdown. Then it goes on, and when hasExtraPayments says so it calls endWithoutExtras to walk the loan again and work out interest and months saved. Callers choose between no totals and this full version, so writeLoan runs the second walk for the workbook and yearly paths, and so do BatchLoan::compute and main, even though only JSON reports the savings. The clean fix is to split at the point where the row work ends. I'll move the first half into computeRowTotals, which takes no FormatSettings because it never walks the loan, and have computeLoanTotals call it and then add the savings. That keeps a single copy of the row arithmetic, so the two results cannot drift apart. A flag on computeLoanTotals would muddy its signature, so I won't use one.

Callers then choose: writeLoan uses the full version only for options.json and the row-only one for workbookPath or yearly, BatchLoan picks by json_, and main uses the row-only one. The test should check that computeRowTotals matches computeLoanTotals on every row-derived field, including each year's payments and balance, and that withoutExtras stays empty with interestSaved and monthsSaved at 0.